The direction, probe-ring and obstacle tables are built once when a match loads, but they sit as plain mutable fields on the game state. Any code can overwrite them in the middle of a match. They should be read-only after load, and every reader should still see the same values.

Today confirmSettings reads the turning gun's angular rate straight from s.dirStep. The other readers do the same with dirStep, dirCos, dirLineX and the ring offsets: player lead logic, test fighters, key players and fixtures. formLoad fills these fields in place through makeProbeRing and makeDirectionTables, which take a mutable GameState, and it sets obstacleStep later, after the vehicle pictures. Nothing prevents a later write. I plan to build the values into a local MatchTables, freeze it into s.frozenTables, and read them through s.tables().

The builders then take a const GameState for the vehicle radius, plus a table to fill. obstacleStep moves in with the rest, before freezing. Probably freezing has to happen before makeVehiclePictures, since the gun line is part of the vehicle's picture and it likely reads the direction tables. Test fixtures such as launcher and measuredState have to build and freeze the tables the same way.

In this file only omega's source changes. The comments are realigned, and the mass and force settings are read as before. A test should check that dirStep is still 3.1415/32 through tables() after formLoad. It should also check that the shell timing computed in confirmSettings is unchanged.